When a circuit imported with --timed is recorded to VCD, both the interactive vcd command and batch runs still give the waveform a synthesized clock named after the map's clock or "clk". Yet such circuits already carry their clocks as ordinary inputs. The waveform should record those inputs as they are, not add a clock signal that duplicates or contradicts them.

At the moment waveform_clock looks only at run_options. It reads the name map beside the circuit file and returns the map's clock name, or "clk" when there is none. session::vcd and batch_run pass that name to waveform::begin. For a --timed import, the map's ".clock" lines name inputs of the automaton, and those inputs are driven and recorded as inputs, so a separate clock in the VCD is redundant and misleading. To tell this case apart, waveform_clock needs the automaton. It will scan clocks_from_map and return "" when any listed clock is among automaton.inputs. An untimed map whose clock is not an input keeps the old behaviour, as does a circuit with no map. Detecting the case this way, instead of through some extra option, matches how circuit_clock_waves already identifies timed clocks.

Both call sites must pass *circuit_.automaton, and the header comment should say what "" means. I still need to check that waveform::begin handles an empty clock by leaving the clock signal out. Tests should cover three cases. A --timed circuit gives a VCD with no synthesized clock but with its clock inputs present. An untimed circuit with a map keeps the mapped name. A circuit with no map gets "clk". While in session::react I'll also wrap the overlong set_input line.